When a search cannot list a folder, the report of what it could not see only says "无法列出文件夹，其下内容均未搜索". It does not say why. A user cannot tell whether the cause is missing permission, a folder that vanished, a loop of links, a path too long, or failing I/O. The report should give the cause for each unlisted folder so the user knows what to fix.

Right now an unlisted folder is one more value, FolderNotListed, in the NotExaminedReason enum. That enum is about documents, and folders sit in it only so that one account holds both in walk order. The walk drops the listing's error code and calls visitor_.FolderNotListed with just the path, so the cause is lost. Putting five folder values into NotExaminedReason would mix folder causes into the document reasons, so a switch over either kind would have to handle both. I'd rather give folders their own enum, FolderNotListedReason, with NoPermission, Gone, TooManyLinks, PathTooLong and Unreadable. DescribeReason and ReasonToken get overloads for it, and the texts live in their own TextsOf. Errors are mapped from the error code by errc. permission_denied and operation_not_permitted both count as no permission, and a vanished folder or a non-directory counts as gone. Anything else falls back to Unreadable.

The visitor's FolderNotListed has to take the reason. The report entries must hold either kind of reason, and the indicator should show the description as "无法列出文件夹（没有权限），其下内容均未搜索". Tests should pin that text and check that a folders-only report reads "2 个文件夹未能搜索" with no zero document count.